The `changeView` switch puts each case label, its assignment and its `break` on one long line, which doesn't match how the rest of the codebase is being formatted. The neighbouring files are being brought into line with a consistent clang-format style at the same time. This one should follow the same layout, so that the formatter reports no diffs and future edits produce clean, readable reviews.

Right now `changeView` clears the bitmap with `fillWhite`. It then switches on the `ViewChange`: it nudges `viewCentreX` or `viewCentreY` by 4 in either direction, or divides or multiplies `viewScale` by 1.05. After that it calls `Henkan_Scale` and `Draw_Waku2`. Each case is written on a single line, which is what a short-case-labels-on-one-line setting would allow. The style being applied elsewhere in this change breaks short functions and case bodies onto their own lines, as the `MainWindow` one-liners show. So the switch should be laid out the same way: label, statement and `break` on separate lines.

This is purely layout. I keep every constant, every operator and the order of effects exactly as they are, and I add no default case. Fixing that belongs in a separate change, not in a formatting pass. No other file depends on this layout. The existing `ChangeView` test already pins down the behaviour through its expected pixel shifts of 4 × 2.95 and its scales of 2.95 / 1.05 and 2.95 × 1.05. That test should pass unchanged, and that is the check I rely on. Apart from this, I only need to confirm the formatter reports this file as clean afterwards.